The screen where a depreciating asset's termination value is entered has no automated checks. Its validation rules are complex: cost, termination value and event date are all required, and taxable use can be given either as a percentage or as a sum of reductions plus total decline, but not both. Pooled assets add further rules. Without checks, any change to this screen can silently break what users can or cannot move past. I want its accept and refuse behaviour, its exact messages, and its handling of pooled assets covered, so regressions show up at once.

The asset check fixture already covers neighbouring screens through a table-driven `Run` helper. Each row gives a case name, an asset (made with `Asset`, taking what looks like an ownership code and an acquisition date), an input lambda, the expected message, and the screen the user should land on. I want the termination value screen, 2046 in section 458, handled the same way. Moving on should go to 2047, and a refusal should keep the user on 2046.

The inputs repeat a lot: cost, termination value (the `CapitalProceedsEdit` box), event date, use percentage, sum of reductions and total decline. So I'll write a small `values` factory that returns a setter, plus a `pooled` wrapper that ticks `rbLVPYes` before applying the values. That keeps each row to one line and makes the difference between rows obvious. I considered a separate test per rule, but that would repeat the setup more than the existing style does.

The rows follow the rule boundaries. An untouched screen moves on. Missing the termination value gives the combined "Cost, Termination value and Date of CGT event" message. Having neither form of taxable use is refused, and so is having both. A sum of reductions without total decline is refused. A decline equal to the reductions is accepted, while one a dollar less is refused, which pins the greater-than-or-equal comparison exactly. In a pool, the percentage alone is enough, but leaving it empty gives a message asking only for the percentage.

For dates, the asset is acquired on 10/10/1995, so an event on 09/10/1995 should be refused with the "prior to acquisition" message. I also want to record a difference from the capital proceeds screen. With no acquisition date, an event on 19/09/1985 is accepted here, because this screen has no check against dates before 20/09/1985. I'll note that in a comment so nobody "fixes" the test to match the other screen. A typed 0 termination value must count as entered, not as blank, since zero is a legitimate amount.

The pool toggle needs a test outside the table, because it is about widget state rather than a message. I'll start the asset on 2046, fill in only reductions and decline, then tick `rbLVPYes`. After that, `SumofRednEdt` should be hidden, both decline boxes should be emptied, and field 1197 should be checked. Switching to `rbLVPNo` should show the box again and uncheck 1197. This confirms that stale decline figures cannot linger behind a pooled answer and later trip the "both ways" rule.

I still need to confirm that the widget names, the 1197 field and `FieldChecked` exist as used, and that the message strings match the screen's text character for character. If the screen does not yet behave this way, especially the clearing on pool selection or the equal-decline acceptance, it will need adjusting alongside these tests.